The glyph atlas (text.kor.texture) lays text out at a fixed advance of 0.75 cell per character. Its glyphs, though, come from a proportional bold face, and each one's ink is centred in that space. Narrow letters such as i, l and punctuation end up floating apart from their neighbours, and words look uneven. Characters should be spaced the way a monospaced face would space them. Each glyph should keep its own side bearings inside one shared box, so that rendered text reads evenly.

GlyphFont currently loads DejaVuSans-Bold.ttf and renders every code point at 27 px with a fixed horizontal widen of 1.35. Width is capped at 26 pixels. It then centres each glyph's ink, g.width, in the left three quarters of its cell. The text advances the same distance for every character, so centring the ink throws away each letter's side bearings. A narrow glyph gets large gaps on both sides, and a wide one gets almost none. The proportional face is the root cause, and tweaking the centring alone can't fix it because the advances themselves differ.

I'll switch the atlas to DejaVuSansMono-Bold.ttf, where every letter shares one advance. I'll derive the widen factor from the face instead of hard-coding it. The box is 0.75 of a cell less 3 pixels, and I divide it by the advance of a rendered 'M', which stands in for the shared advance. Placement then centres that box, not the ink, in the left three quarters. I add g.xoff so each glyph keeps its bearing within the box. The width cap becomes cell - 4, tied to the cell size rather than a literal. The existing clamp still keeps every pixel at least one pixel inside the cell, so a glyph with a large xoff or overhang stays bounded.

The header comment needs to say that fontFolder now also holds the mono face. The menu probably still uses the proportional one. A layout test should check that each glyph's leftmost ink sits at box-left plus its bearing, and that all ink stays inside its cell.